The command-line tests each carry their own copy of the in-process runner: some files define a local result struct and Cli helper, others use the shared header's TCliRun. The copies drift apart and have to be maintained one by one. I want a single shared runner and result type that every CLI test file uses, including the eet tests. The eet command's failure for a settings file it cannot use should also read "cannot read the settings file", and the eet tests should expect that wording rather than "There is no settings file".

Today the eet tests run gatelog-cli through the Cli helper from the shared CliRun.h and keep each result in a TCliRun, then read rc, out and err. Other test files do the same job with their own anonymous-namespace TRun struct and a Cli or Listen function that builds QTextStreams and calls RunCli. The listen tests' copy also splits the output into lines and calls EnsureCoreApp. So one concept, running the CLI in process and capturing its return code and streams, exists in several shapes with different names.

I'm settling on TRun as the one name because the local copies already use it, and the shared header will provide it along with Cli and a line-splitting variant for listen. The other option is to keep TCliRun and rename the local copies. That doesn't work cleanly, because the listen tests need out as a QStringList while the others want a QString. The shared header probably has to cover both, so I still need to check how CliRun.h models the listen result before the eet tests compile against it. In this file the work is mechanical: every TCliRun becomes TRun, including the one built in the table-driven failure loop.

The settings-file expectation also changes. The case that passes "--settings nowhere.ini" now expects stderr to contain "gatelog-cli eet: cannot read the settings file" instead of "There is no settings file". That wording has to come from the eet command's own error path. I need to check where that message is produced, and whether it now also covers a file that exists but cannot be opened, which the new phrasing suggests. The case keeps rc 1 and an empty expected out, and the loop still asserts that out is empty whenever rc is non-zero, so only the message text moves.

What the tests should pin down stays the same: the JSON output of the standard race, with precision taken from the configured timers, the text table layout, the missing-start case at precision 0, and each failure's return code and stderr prefix. The one new fact to pin down is the eet prefix followed by the new settings message. Because the check is a contains, any trailing detail such as the path can vary without breaking it. After the switch I'll build every CLI test file against the shared header to make sure no stale include of app/cli/Cli.h or local struct remains.